Dithered outputs lose everything in the input besides the audio: string tags, broadcast (bext) data, cue points, loops and instrument data, and the channel layout. A WAV output whose audio passes 4 GiB overflows the format's 32-bit sizes and comes out broken. An out-of-memory failure, for example from a very large block size, takes the whole run down instead of failing one file.

The tool should carry the input's metadata over wherever the output format can hold it. It should add a line of coding history for this run and report what could not be kept. A `--strip-metadata` option should turn all of this off. A WAV too large for its sizes should be written as RF64. An AIFF that cannot hold the audio should be refused before anything is written. Running out of memory or threads should fail that file cleanly, with nothing written.

Today `DitherFile` opens the input and builds an `SF_INFO` straight from `format.sndfileFormat`. It opens the temporary output with a raw `SNDFILE*`, streams, and closes. It never reads anything from the input besides audio. Nothing checks how many bytes the audio comes to against what a WAV or AIFF header can describe. `Stream` starts the reader and writer as plain `std::thread`s, and the reader allocates its own frame buffer inside the thread. So a `bad_alloc` or a failed thread start either escapes `DitherFile` as an exception or, if the writer fails to start, destroys a joinable reader thread, which calls `std::terminate`. `FileOutcome` has a `problem` string for exactly this kind of per-file failure, so that is where these failures belong.

For metadata, I read it from the input before opening the output, unless `options.stripMetadata` is set. I write it with the new `WriteMetadata` before any audio, adding a `CodingHistoryLine` built from the rate, bits, channel count and `DescribeSettings`. libsndfile accepts some items that the format then silently drops, so the only honest way to report losses is to read the finished file back. Once the output is closed, I seek its descriptor to 0, reopen it with `sf_open_fd` in read mode without closing the descriptor, and pass both sets of metadata to `NotKept` along with the major format. The channel map also affects the format itself: a WAV with a layout beyond mono or plain stereo has to be WAVE_FORMAT_EXTENSIBLE, so `MapNeedsSaying` feeds into the format choice.

For size, `FormatForSize` picks RF64 when the expected frame count times `frameBytes` exceeds `AudioByteLimit`, or when the length is unknown (`expected < 0`). In the unknown case I also turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file that stays small becomes an ordinary WAV again. AIFF has no such escape. If `expected > maxFrames`, I refuse with a message naming .wav (RF64), .w64 and .caf, before creating the temporary file. When an AIFF's length is unknown, the writer thread keeps a running count and stops with a write error once the next chunk would cross `maxFrames`. I compare `chunk->frames > maxFrames - written` rather than adding, because `maxFrames` is `INT64_MAX` for unlimited formats. The report's format gets " (RF64)" or " (RF64 past 4 GiB)" appended. `progress.total` now uses `ExpectedFrames` in place of `PromisedFrames`.

For failures, I move the body into `DitherFileOrThrow` in an anonymous namespace. The public `DitherFile` catches `bad_alloc` and any other `std::exception` and turns them into problems ending in "nothing written". That only holds if unwinding cleans up, so the output becomes a `unique_ptr` with `sf_close` as its deleter, released explicitly for the checked close. The temporary file already goes away on unwinding. Inside `Stream`, everything is allocated up front: the queues are sized with their capacities, and the read buffer is passed into the reader. If starting the writer throws, I set `stop`, close `freeInputs`, join the reader and rethrow. For that to work, `ReadChunks` has to treat a null `Pop()` as the end, which I take to be what a closed queue returns; the `ChunkQueue` capacity constructor and `Close` still need a look to confirm this.

Other changes come with this. The command line gets `--strip-metadata` and help text about RF64 and metadata. The output-format header gains `AudioByteLimit` and `FormatForSize`, and `figures` needs a `notKept` field for the report.

Tests should pin down several things. An expected length just over the limit gives RF64, and just under gives plain WAV. A multichannel layout gives WAVEX. An oversized AIFF is refused with no output left behind. An unknown-length AIFF stops at the limit with the 4 GiB write error. Tags, bext with the appended history line, and cues survive a WAV round trip. Converting to a format that cannot hold them lists them as not kept. `--strip-metadata` writes none of them. A forced `bad_alloc` yields a problem rather than a crash.